Picking the message catalogue for a set of preferred language tags should happen in one shared place in the application. The reading-print tests shouldn't keep their own lookup by exact catalogue code, which silently yields an out-of-range index for an unknown code. The tests should pick a catalogue the same way the application does, so they exercise the real selection.

Right now the test file has a private helper, CatalogueOf, that scans Catalogues() for an entry whose code equals the given string. It returns the distance from the start, so an unmatched code gives all.size(), an index past the end that SetShownCatalogue would then receive. The data-driven print test passes each row's language through that helper. That means the test never touches whatever logic the application uses to choose a catalogue from a user's language preferences. Now that there is a shared selection function taking a list of language tags, I want the test to build a one-element tag array from the row's language and hand it to CatalogueFor. Then the local helper can go. A test row with an unknown tag probably falls back to some default rather than indexing out of range, though I still need to check what the shared function does there.

Separately, the small-text report formats Catalogues()[catalogue].code. It currently wraps code.data() in QString::fromUtf8. That wrap is probably no longer needed because the catalogue code's type is changing elsewhere. I'll pass data() straight to arg and confirm it still compiles and prints the same code text. The test should still show that every listed language selects its own catalogue and prints the expected pages and words.